The patch examples that zentrel-mcp gives AI models are never tried against a real document. One of them could go stale and no test would notice. I want a real-editor test that opens a shipped example preset, "Transpose Up an Octave", and applies every example in its listed order through the loopback route, as a model would. Each example must be accepted and must change something, and no message box may appear. The real-editor assertions about the document's counter should also follow the loopback interface's revision, which is now kept apart from the undo version.

In its real-editor tests, the patch test compares the revision that zentrel-mcp reports with `rig.window->document()->version()`. That no longer holds. The document now keeps a `revision()` of its own that never goes back: an undo counts as a change of its own, and a document that replaces another continues above the old one's revision. `version()` stays the undo-stack position. The revision the API hands out after an applied patch is the one the document must match, so both assertions in `APatchAnnouncesTheSubscribedSnapshotOnce` have to read `revision()`. If they kept reading `version()`, they would hold only while the two numbers happen to agree.

The second need is coverage for the built-in examples. `mcp_stdio_http::patchExamplesDocument()` is the JSON that models receive, with an "examples" array of titled patches. Nothing checks that these patches fit the editor's preset shape. I include `mcp/resources.h` so I can read the same document rather than copy it. I also assert there are 15 examples, so that adding or dropping one is a deliberate update to the test.

I could drive the whole thing through the spawned `McpClient` process, as the other tests here do. For fifteen read/apply rounds that means many stdio round trips, each served through the event loop. What I actually want to pin down is whether the examples apply, not the stdio transport. So I write a small `route` helper instead. It builds an `ApiRequest` with the method, the path, the `X-Zentrel-Auth` header carrying the server's `authToken()`, and the JSON body when there is one. It hands the request to `rig.server()->router().handle` on the window's thread and returns the status and the parsed body. The auth header keeps the request as an authorised client would send it, and the router still does the real dispatch. I parse without exceptions, so a malformed body turns into a readable failure rather than a throw.

The preset is found with `QDir(ZT_EXAMPLES_DIR)` and "transpose-octave.json". That needs `ZT_EXAMPLES_DIR` defined for this test target, and the target probably also needs to link whatever provides `patchExamplesDocument`; I still have to look at the build setup for both. I open the file with `openFile(example, true)` and assert it succeeds, printing the path on failure.

For each example, I GET `/api/v1/current-preset` and take its "revision". I then POST `/api/v1/apply-preset-patch` with that `expectedRevision` and the example's patch. Reading the revision fresh each time matters, because every applied example advances it, and a reused number would get a 409. The examples run in sequence on one document, so each must suit the state the earlier ones leave behind. That is how the document presents them, and the test checks exactly that. `SCOPED_TRACE` carries the title, and a failed status prints the answer and the preset it was applied to.

For each answer, the test requires status 200, `ok` true and `wouldChange` true, since an example that changes nothing teaches a model nothing. At the end, `ScriptedDialogs` must have counted no message boxes, so that no step triggered a message box. I also extend the file's header comment to describe this new case.